In the multi-viewer, switching a volume cell from VR to MIP has no effect once the volume viewer has its track interactor. The cell stays in VR. Users expect MIP to take over in place, the same way the other view switches retype or replace the cell.

The table-driven test ViewSwitchesReplaceOrRetypeTheCell currently says that NOTIFY_VIEW_MIP sent to a cell already in VIEW_VR leaves it in VIEW_VR. The comment beside that row says the volume viewer keeps its mode once it has its track interactor, so the test is written around the refusal. The viewer-side logic that rejects the mode change needs a look. It is probably a guard on the interactor being set up that returns early instead of switching the render mode. The fix belongs there, not in the multi-viewer's dispatch. VR and MIP both stay in the same volume cell, since the expected fourth column is 1 for both, so no new cell should be created.

The test row should now expect VIEW_MIP while still expecting 1 in the fourth column, and the stale comment goes. The row that follows, back to coronal, then starts from MIP instead of VR. It should still yield VIEW_CORONAL with 0 in that column, which guards against MIP leaving the cell in an odd state. The existing "VR again" row still shows that a repeated VR notification keeps the viewer.